In DrawOverlay, the trailing comment on the glBlendFunc call does not line up with the comment on the glColorMask call directly below it. The two explanatory comments should start in the same column so the block of GL state setup reads cleanly and matches the project's formatting style.

DrawOverlay sets up GL state for drawing the overlay picture. It disables fog and face culling, enables blending with glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) because the picture's colours are premultiplied, and masks out alpha writes so the frame stays opaque. The glBlendFunc line is shorter than the glColorMask line after it, and its comment sits right after two spaces. The comments are therefore ragged, which an automatic formatter that aligns consecutive trailing comments would flag or rewrite.

The fix is whitespace only. I pad the glBlendFunc comment so it begins in the same column as the glColorMask comment. I leave the glColorMask line alone because it is the longer of the two and already sets the column. The arguments, the comment text and the order of the GL calls all stay the same, so rendering does not change. No test can pin down anything beyond the formatter check passing on this file.